When Ctrl+C or SIGTERM reaches the whole process group, pip dies too. Its failure can reach the tool before the signal does, so the tool exits with pip's error code and not as an interrupted run. The way the tool ends should follow the signal.

Today handleSignal writes the signal number into signalPipe, and the event loop reads it later through Interruption::readSignal. main connects Command::finished straight to QCoreApplication::exit(exitCode). When the signal goes to the whole group, pip also gets it and exits, and its finished path can win the race against the event loop reading the pipe. The tool then quits with pip's code, and the interruption is never handled. The pipe alone cannot close this gap, because its byte is only seen once the loop gets to it.

So the handler also records the signal in a volatile sig_atomic_t, which is safe to write there, beside the existing errno save. A static query on Interruption reports it. In main's finished lambda, I return without exiting if a signal has arrived, so the interruption path decides the ending. It is static because the lambda is set up before the Interruption object exists. A test should send a signal to the group while a command runs and check that the exit reflects the signal, not pip's failure code.